The key-routing tests have grown hard to read and maintain. Each test file defines its own small helper for building a key, string literals are long and noisy, and simple rules are spread across many tiny tests and parameter tables whose only purpose is to name each row. Adding a case means writing a struct row, a name and an instantiation. I want these tests shorter and easier to scan, with the same behaviour covered and, where it is cheap, checked more strictly. That means the key sequences a handler receives, and not just how many arrived.

Today the router tests define a local `key(K kind)` helper, and the dialog test file defines the same one. Keys are built one at a time, so an expected sequence like right, left, up, left becomes a long `QList<Key>` literal. Strings use `QStringLiteral` everywhere. The editing rule is a fourteen-row `EditingRow` table. Each row runs a whole test only to check whether `seen` grew by one. The quit window uses a `QuitRow` struct whose `name` field exists only to label the instantiation. Several `TEST_F`s check things that overlap: the F toggle, Esc on a lone non-home screen, and a handler being asked before the defaults.

The cost is mostly friction. It is not a bug. The duplicated helper belongs in shared test support. I would probably pair it there with a short way to spell a key sequence from letters, such as "UDEXT" for up, down, enter, esc, tab. Then an expectation like `EXPECT_EQ(seen, keys("RLUL"))` reads at a glance, and sequence comparisons replace size checks. The `u"..."_qs` literal is shorter than `QStringLiteral`, and I would use it throughout. The dialog and splash tests are being reshaped the same way, so this file should follow the same conventions.

I fold the defaults into one test. With no handler, F toggles and g, Enter and Esc are refused. Esc on the lone splash screen leaves it on Splash with no toast. Then, on Home with Search pushed, a handler that claims Esc and characters takes both F and Esc. `seen` must equal "fX", toggles stays at 1, and the stack stays at 2. This covers everything the three old tests checked except the old `quits == 0` after the lone Esc, which the merged test no longer asserts. The Esc-dialog test inlines `openDialog`, its only user, and it now also asserts that no toast appears.

For the editing rule I choose loops over a parameter table. The per-row names bought little, and a loop lets the check get stronger. Each typed key (a, f, left, right, space, home, end) must make `dispatch` return false. Before, only the handler's silence, toggles and quits were checked. The navigation keys must then reach the handler in order, with page up and page down included. The quit window stays parameterised, because each case advances the clock on a fresh fixture. The row becomes a `std::pair<qint64, bool>`, and its name is built from the delay as "At" plus the milliseconds, so labels like At1999 and At2000 remain. The boundary still falls exactly at 2000 ms, and that value must not quit.

In `OnlyTheTopHandlerIsAsked` I keep the screen handler in one lambda and register it twice, instead of writing it twice. The test depends on re-registering the same id moving it to the top and leaving `handlerCount()` at 2. The final check becomes `seen == keys("DU")`, which also proves the recorder saw Down and then Up. The `ScreenModel` comment should say it uses Down, since Down is the key the tests rely on.

The shared helpers need a look. The key builder and the letter decoder have to come from the common fixture header that both test files include, and the `_qs` literal has to be available there. The dialog focus table moves to a looped `SCOPED_TRACE` form that uses the shared `key` with `Key::Kind::enter`. The tests should still pin down that F toggles only when unused, that Esc closes a dialog before popping, the two-second quit boundary, the Arabic left/right swap, and that only the top handler is asked.